Several parts of the kernel each decide on their own which sum, bounded sum, product or integral binds a letter at a given place. They disagree. The classifier and the loop compiler treat a letter in a sum's start or end as the sum's own index, when it is really the letter from outside the sum. This wrongly accepts or rejects expressions and can misjudge nested same-index sums. One shared rule for binder scope is wanted, used the same way everywhere.

Today this header declares BoundNameOf, NameBoundAt and the AnyBinderAbove template next to unrelated shape tests. Callers elsewhere do not use them. The classifier keeps its own BindsIndex, which matches the index equation at a fixed slot for any ancestor sum, wherever the letter sits. BoundIndexName repeats the same logic again. The loop compiler hard-codes operand 2 as the term, and its nested-same-index check walks every enclosing loop sum. The result is that a letter in a start or end, which belongs to the scope outside, is counted as bound by the sum. The cause is that each place has its own idea of scope.

I will move the binder-scope helpers out of this header into their own header, and include that header here so existing users still compile. The classifier and the compiler then call NameBoundAt, AnyBinderAbove and a scoped-operand query instead of their private copies. Patching each copy separately would just repeat the drift. Edge cases: the index letter itself counts as bound, and binders above the root tree must stay separate. Tests should cover a sum whose end mentions an outer k, a same-index sum sitting in another sum's bound (not nested), and the index letter itself.